A crafted QDA block can declare an enormous decoded size, for example close to 2^31 bytes, and the decoder will use gigabytes of memory and time before it fails. One coded byte can stand for an exponential run of output, so only the stated size limits the work. Stated sizes above a sensible per-entry limit should be refused at once, with an error that names the limit.

Today the stated decoded size is checked only against what decoding actually produces. The existing test relies on this: with 0x7FFFFFFF stated, it expects a "長さ" complaint, and that only comes after the decoder has worked toward the stated size. With a pair table where value k expands to (k-1, k-1), the single coded byte 255 stands for 2^255 bytes, so the stated size is the only stop. I want a fixed upper bound on entry size, QDAMaxEntrySize, checked before any output is allocated or produced, and a separate "上限" error for sizes above it.

The existing length test has to move its large case to QDAMaxEntrySize itself. A size at the bound is still allowed, so a wrong length there must still give "長さ", not "上限". The new test should cover the bound plus one, 0x7FFFFFF0, and 0xFFFFFFFF, which also checks that the comparison is unsigned and cannot wrap. It should also decode the same doubling table with byte 8 into 256 zero bytes, to show that legitimate expansion under the bound still works. The archive lookup path probably needs the same check on entry sizes, for both flag values.